The queue commands have fallen behind `convert` and do not allow for a second program working on the same queue. `queue add` has its own smaller option set, with seconds-only times and profiles by description only, and its proposed target can collide with another unfinished task. `queue run` starts tasks that another running program is already converting. `queue list` calls every unfinished task "stopped" and prints unknown times as if they were real. `queue delete` takes only one ID. Progress is squeezed onto a single line. Queued tasks should behave exactly like `convert` and share the queue safely.

Right now `queue add` repeats what the wizard does, in its own code. It checks the file with a probe in `CheckFileSource` and proposes a target in `ProposeTarget`. It builds a `TAVConverter` only to gather options, applies `--start`/`--duration` as seconds, and looks the profile up strictly by description. The convert command has moved on: its request takes a profile by id or description, and its times are text with `--end` as an alternative to `--duration`. So the two commands drift apart on every new option. The proposed target also ignores what is already queued, so adding two tasks from the same source yields two tasks writing one file.

I want `queue add` to fill the same request structure as `convert` and register the same options. Then it only needs to mark `--profile` as required and add the filter examples to the footer. Building the settings goes through the shared builder. I give that builder the targets of the unfinished tasks in the converting node, so a proposed name avoids them. Source and target are pushed into `files` the way `convert` expects them. Without a source or `--dvd`, the command raises a usage error instead of a queue error. That lets the usage message show, and it is why `Guarded` must now rethrow `EUsageError` and print other failures plain, ending with `kExitFailed`.

The store keeps every unfinished task as stopped (`stError`), so the status alone cannot say more. The persistent manager probably now records who claims a task. I ask `ClaimState` for stopped tasks only: never claimed becomes "waiting", claimed by another live process becomes "running elsewhere", and anything else stays "stopped". For `queue run` I pull the start loop out into `StartTasks`, which keeps counts. Paused tasks resume as before. A stopped task that is `ClaimedElsewhere` is left alone and counted. One that fails to `Start` because `StartRefused`, meaning another program won the claim in between, is also counted as left and not as failed. Only real start failures print "Failed task". The summary adds ", N left to another program" only when there are any, and the interrupt exit uses `kExitStopped`.

`queue delete` takes a list of IDs. A missing ID or one claimed elsewhere prints to stderr and sets the exit status, but the rest still get deleted, so a typo does not block the others. I split out `FindTask`; it keeps the old walk over the converting node and the categories.

The single progress line joined with " | " becomes unreadable with several tasks. It should be one line per running task, drawn as a terminal block and fitted to the terminal width. It uses the same progress text as `convert`, with a start time recorded per task when it starts. The 200 ms throttle stays. In the list, the views render an unknown left time as a plausible clock value. I replace any cell equal to `SecondsToClockText(kUnknownLeftTime)` with `ClockText(-1)`. A genuine time equal to that sentinel would be hidden too, which is probably unreachable.

Tests should pin down the claim states as `queue list` reports them. They should check that `queue run` leaves a task claimed by a live other process untouched and counts it as left, not failed. A second `queue add` from the same source must get a distinct target. `queue delete` with one bad ID should still delete the valid ones and exit nonzero. A missing source must produce the usage message.